When the tests run as root from a checkout in a folder other users cannot enter, such as a clone under /root, the tests that rerun themselves as an unprivileged user break. The child cannot reach the test binary, the build's plug-ins, the leak-suppression file or even its starting folder. These tests should pass wherever the checkout lives.

Today the follow-links unprivileged test builds a shell line of "env TARNOVA_UNPRIV_ROOT=... setpriv --reuid=65534 ... <self> --gtest_filter=FollowLinksUnprivilegedChild.*", where self is testsupport::SelfExe(). That path points into the build tree. Once setpriv drops to uid 65534, the exec fails if any parent folder is closed to others. The shell's current folder may be unreachable too. The plug-ins under TARNOVA_TEST_OUTPUT_DIR and the suppressions file named in LSAN_OPTIONS have the same problem. Patching permissions on the checkout would touch the user's tree, so I'd rather copy what the child needs into a fresh 0755 folder under /tmp. The test support header gets a ReachableChild that makes this copy. It copies the binary and every .so from the output dir, copies the suppressions file and rewrites LSAN_OPTIONS to point at the copy, and builds a "cd <folder> && env ..." prefix.

In this test I replace self with child.Exe() and "env" with child.Prefix(), and I assert child.Ok() where the old test checked for a non-empty self. The same swap is needed in the other unprivileged-child tests (permission failures, followed links, disk copy limits). The edge cases are an unset TARNOVA_TEST_OUTPUT_DIR or LSAN_OPTIONS, and suppressions that are not the last option. The test should show that the child still exits 0 with the unreadable parts reported as warnings, even from a checkout closed to others.